Some Windows bitmap files are currently decoded only by the platform image reader, and for certain kinds of bitmap it gets the pixels wrong or refuses the file entirely. We want those bitmaps decoded by the project's own bitmap pixel decoder when loading a picture record or a plain pixel buffer from a path. The reported bit depth should be the file's own depth. A bitmap that is malformed, truncated, or too large for the memory limit should fail cleanly. Every other file should keep loading through the platform reader exactly as it does today.

Right now both loadPlatformPicture and loadPlatformPixels go straight to decodePlatformImage, which hands the file to the platform reader. They then convert the resulting QImage into a DibRecord or BitsBuffer and report the stored depth. Any Windows bitmap therefore gets whatever the platform reader makes of it. The bitmap pixel decoder in BmpPixels.h already decides which bitmaps it should own. Through planBmp it returns a plan whose reader is Own, Platform or Refused. The loader never consults it, so the files that decoder is meant for still go through the platform path.

I want one helper, used by both entry points, that returns that three-way answer plus the bytes to decode. It reads only the first kBmpPlanBytes and asks planBmp for a plan. For a file that isn't such a bitmap, that short read is the only cost before falling through to the platform path. A shared helper beats duplicating the logic in each loader, because both need exactly the same rules for when to take over and when to refuse. I bundle the plan, the file bytes and the BmpRowDecoder in a small struct. The decoder probably points into the byte vector, so they have to live together.

Edge cases take most of the thought. I check is_regular_file first and send anything else to Platform, because opening a FIFO with ifstream would block waiting for a writer. When the plan says Own, I check pictureFitsMemory on the width and height before reading the rest of the file. After that I read only up to the end of the last pixel row, pixelOffset plus stride times height. I cap that at the actual file size, since the palette and pixels all lie before that point and trailing bytes don't matter. The resize to that length can throw on a huge size, so I catch that and refuse. A short read, or a decoder that won't start over the bytes it got, also counts as Refused rather than being passed to the platform reader. The plan already said this file is ours, so a platform fallback could quietly produce a different image. I also clear the stream state before seeking, because the first read may have hit EOF on a tiny file, and I treat a negative tellg as a refusal.

In loadPlatformPicture's Own branch, I fill in width, height and a header from BitsHeader::forDib. I reserve through reservePictureBytes and resize the bits to 4 × width × height, all inside a try so that an allocation failure returns nullopt. Then each row is written via rec.row(y). In loadPlatformPixels I use BitsBuffer::forOverwrite, also guarded, and writeRows with the decoder's row function. In both, the depth reported is the plan's bitsPerPixel. The Platform case just breaks into the existing code, which stays untouched.

Nothing else in this file should need to change. It does rely on BmpPixels.h providing planBmp, kBmpPlanBytes, BmpPlan with its reader, width, height, stride, pixelOffset and bitsPerPixel fields, and BmpRowDecoder with start and row. Those need a look to confirm they match. Probably the build also needs that file listed.

Tests should load a bitmap the decoder owns through both functions. They should compare the pixels against expected values and check that the depth equals the file's bit count. A truncated file of that kind should return nullopt from both, and so should one whose dimensions exceed the memory limit. A PNG, and a bitmap the plan leaves to the platform, should still load as before. A named pipe path should return promptly rather than hang.